Two per-speck passes in the outlier detector, the sandwiching check (each speck's min and max) and the speck property measurement, still run on a single thread, even when the caller has a row runner with worker threads. On frames with many specks they hold up the multi-threaded pipeline. They should be able to use the runner's threads and give exactly the same results, bit for bit, as a single-threaded run.

Today BZ_OuCheckSandwiching and BZ_OuCalcSpecksProperties take the speck list and walk it on the calling thread. BZ_OuCalcSpeckListInRows already holds a runner and passes it to RequieteAroundSpecks, but not to these two. Each speck is judged from read-only inputs and writes only its own fields, so the specks are independent and can be handed to threads in any order. I'll give both functions a trailing const BZ_MvRowRunner * that defaults to nullptr. Existing callers then stay valid and keep running everything on their own thread. In the header comment I'll say that the results are the same either way.

Splitting the list into contiguous ranges, the way rows are split, would balance badly. A few large specks cost most of a pass, and one thread would be left holding them. So I'll hand out specks one at a time through an atomic counter, largest first by rgn.numPixels. A stable sort keeps list order among specks of equal size. Worker threads also need the caller's motion chain steps installed, so the chains resolve the same way. When there is no runner, or the list has one speck or none, I'll just loop in place. The existing rows-split test already compares min, max and remove; it should also compare the measured properties exactly: size, centre of mass, average colour, stddev, orientation and its weight, minBounds and numEdgeInBand.